The macros pane lists the active document under the "Application" heading, but only as a plain title with no icon. The document's heading should show the document's own icon. It should show it as soon as the document becomes active, and again whenever the icon changes. This lets users recognise the document at a glance.

Right now the macro manager interface only learns which document is active, through SetActiveDocument. Its trees then insert "Application" and the document's title as text. Nothing passes an icon to the manager, so the trees have nothing to draw. I'm adding a virtual SetDocumentIcon(document, icon) to IMacroManager. It takes an HICON, so the header needs win/types.h. It has an empty default body, like SetActiveDocument, so other implementations keep compiling. The manager takes ownership of the icon, and null means there is none. I chose ownership so the caller can hand over a freshly loaded icon without tracking its lifetime.

On the caller side, the pane registers an image callback for the active document. It pushes the current icon right away and pushes again on every change. The callback is dropped when the active document goes away. In the manager, only the application heading must stay without an image once a list is set. Tests should check the following:
- the heading image follows the icon the document has when it becomes active;
- a new icon arrives at once;
- setting the same picture again changes nothing;
- a null document leaves no callback behind.